Several benchmark programs each carry their own copy of the same small machine helpers: per-thread and per-process processor time, peak and current resident memory, and the system load average. The copies have already drifted. One reads the load average with C stdio and trims it by hand, the others use Qt. Timers differ in units. Each program should take these readings the same way from one shared place, so that numbers printed by different benchmarks can be compared, and a fix to how a reading is taken applies to all of them.

In this series benchmark an anonymous namespace holds three helpers. peakMiB takes ru_maxrss from getrusage and divides by 1024. currentMiB reads the second field of /proc/self/statm and scales it by 4096 bytes per page. loadAverage returns the first three space-separated fields of /proc/loadavg, or "?" if the file will not open. The volume benchmark has near-identical peakMiB and loadAverage plus threadCpu and processCpu. The back-projection benchmark has its own stdio loadAverage and a millisecond thread-CPU timer. The centre-search benchmark has cpuMs. These are the same readings, written over and over.

I am moving them into one shared header, BenchMachine.h, under a BenchMachine namespace that exposes threadCpu, processCpu, peakMiB, currentMiB and loadAverage. I considered keeping the helpers local and only making them match each other. That fixes today's drift but not the next one. A shared header also lets the Qt-based loadAverage replace the stdio copy. threadCpu returns seconds. Callers that want milliseconds, CpuTimer::now and the centre-search timing, multiply by 1e3 at the call site. I am not adding a second millisecond variant.

In this file the call sites become BenchMachine::currentMiB, peakMiB and loadAverage, and the printed output should not change. The behaviour must be exactly what the local copies did. peakMiB still treats ru_maxrss as kilobytes. currentMiB still returns 0 when statm cannot be opened and still assumes 4096-byte pages. loadAverage still returns "?" on failure. The back-projection benchmark used to print the first three fields of whatever fgets returned, with "?" as the starting buffer. It will now print the Qt version's result instead, which I think is fine. Whether the rusage and Qt includes here are still needed once the helpers are gone needs a look. The new header also needs to be picked up by each benchmark's build target.

For tests, the output format should stay the same. A check can confirm that loadAverage yields three fields, that peakMiB is positive and does not fall between calls, and that threadCpu is monotonic within a thread.